When the search mask passed to twoPassSearch contains a path separator such as "sub\*.txt" or "../x", the file pass reads another directory. It then lists that directory's file names as if they were under the searched directory, which gives wrong paths. Such a mask should match no files.

Right now twoPassSearch builds d with AppendPathDelimiter, opens the files enumeration on d + mask with flags 0x46, and for each entry it pushes d plus the entry's bare name, lower-cased, into out. The entry holds only a name and not the directory it came from. So if the mask has a backslash or forward slash in it, open resolves the pattern in some other directory, and the names it returns get joined to d. The result is paths that do not exist. A real filename can never contain a separator, so a mask with one cannot name a file in d.

The simplest fix is to check the mask for '\\' or '/' and skip the file pass entirely, by short-circuiting the loop's start condition. I prefer this to rewriting d from the mask's directory part, because that would change what the function means. The subdirectory pass still runs, and that is probably correct because its matching may not depend on mask, but I still need to look at it. A test should pin down that masks like "a\\b*" and "a/b*" add no file lines, and that plain masks still work.